Every engine instance writes the mid band delay ring on every sample. That is three cache lines a sample and a quarter megabyte per instance moving through the caches, even when no editor shows the dip meters, which are its only reader. Stop paying that cost while the meters are hidden. When an editor opens, the dip meters must still measure correctly and not read stale or half-filled history.

Today `beginMaskerPeriod` hands `maskingContext()` to `masking.beginPeriod`, which sets `dipMetered` whenever an editor is shown. While that is on, the chunk body splits the stereo output into `outBand` and calls `meterOutput`. The delay lines write `midBandDelay` unconditionally, so the cost is paid when nobody looks. I am gating those writes on `meters.wanted`, which needs a few things. Once writing resumes, the ring holds valid data only as far back as it has been refilled. The meters read about a latency back, so I ask `midBandsHeld(kLookaheadSamples + kStftSize)` and pass that as `dipInputHeld` in the context.

`beginPeriod` then separates two states: `dipsFiltered` as soon as the editor shows, and `dipMetered` only once the input is held as well. In the chunk body the output band filters must run under `dipsFiltered`, so they have warmed up by the time metering begins. Metering itself stays under `dipMetered`. Gating both on the later flag would start the filters cold. A reset must also drop the held count. Tests should pin that metering stays off until the ring is full, that it starts after that, and that hiding and reshowing the editor restarts the wait.